Bicubic and Lanczos resizing is slow. For every destination pixel it recomputes each tap's per-axis kernel weight and bounds-checks every tap, even though the weights depend only on the destination column or row. I want these two modes to run faster. The output must stay exactly the same, byte for byte, including at the borders, where taps that fall outside the buffer are skipped. No test currently checks these kernels pixel by pixel against their definition, so a change like this could alter the results without anyone noticing.

Today `ResampleTaps` builds a `SampleAxis` for x and y, clears the uncovered area, and then loops over every covered destination pixel. For each one it walks the taps from `lo` to `hi` on both axes. It calls `axisWeight(kx, fx)` inside the innermost loop, so the x weights are recomputed for every row of taps and for every pixel. It also tests each tap's linear index against the buffer size. A tap counts when `index` lies in `[0, w*h)`, which means a tap past the side of a row lands on the neighbouring row, while a tap above or below the buffer is skipped. The weighted sums are divided by `total`, with a zero `total` replaced by 1, and then clamped to the range 0 to 255.

The per-axis weights are a function of the destination column's or row's fractional position and the tap offset, nothing more. I will compute them once per axis into a table of `axis.count * N` entries, with N the kernel width. I will also separate the pixels whose every tap is inside the buffer from those near the edges. Interior pixels can skip the index check entirely. Edge pixels keep the current rule unchanged, so that neighbouring-row taps and skipped taps produce the same sums as before. A cheaper edge treatment, such as clamping to the border pixel, would be simpler to write, but it would change output, and that is off the table. The table allocation can fail, so that path has to report an engine error and bail out rather than write garbage. I also need to confirm the weights fit in `int32_t`, since they are at most 256 times the kernel value. The combine step must keep its exact integer form: Lanczos multiplies the two axis weights, and bicubic divides their product by 256. Truncation order matters here.

Guarding the refactor is the main job of the test. I will write a reference resampler in the test that follows the definition literally. It recomputes the sample map from destination index, the per-axis weights from `LanczosKernel` or the cubic polynomial, and applies the same index-in-buffer rule, the same zero-total guard and the same clamp. It shares no code with the engine path except the kernel function. I should double-check that the engine's bicubic weight uses the same piecewise polynomial and the same truncation toward zero. If it doesn't, the comparison fails for reasons unrelated to the refactor.

The source is 37×29 filled from a linear congruential generator, so every channel varies and no symmetry can hide a wrong tap. The target widths are 5, 23 and 61 and the heights are `size * 3 / 4 + 1`, which covers strong shrink, mild shrink and enlargement on both axes. The small sizes push many pixels into the edge path, while the larger ones exercise the interior path. Each combination runs for both kernels, modes 31 and 51, and the test compares the full pixel vectors under a scoped trace naming the kernel and size.

Since the resize covers the whole image, the reference can ignore the uncovered-area clearing. The existing test that shrink-only kernels leave an enlargement clear stays as it is.